Many keys have no code today: punctuation such as the backquote, comma and slash, Num Lock, Print Screen, the Windows and menu keys, F13 and up, and media keys. Pressing one does not leave the intro, and it does not close the error screen. Every key should work as any key does, the way it does on the desktop build.

Today VirtualKeyOf reports 0 for any scancode not in its short ScancodeKeys table, apart from letters, digits and F-keys, which are found separately. The input layer then drops the press. Its own test expects AUDIOPLAY to yield 0 and never reach the game. So a player pressing backquote or the Windows key at the intro or on the error screen gets no response. I am widening the table to the desktop's codes, with the OEM codes named after the US layout, plus the lock keys, the GUI keys, the application key and the media keys. Anything still unmatched becomes vk::Unassigned rather than 0, so the function never returns 0. I use a sentinel instead of dropping unknown keys silently because the game reacts to any key. The header comment needs updating to match.

The SDL tests should check that every scancode maps to a nonzero code. They should also check that EJECT and UNKNOWN come out as Unassigned. In the main-window test I loop over several of these keys, including Unassigned itself. For each key I reset the form, press the key at the intro and expect a menu. Then I force an open failure and press the key again. The error should clear and the menu should stay.